Every test fixture that drives the main form sets up the same things by hand: a temporary program folder, fake ports, a draw file, a fixed "today", and a TForm1 built from them. It is copy-pasted across many test files. The setup should live in one shared place so that it stays consistent and new tests are shorter to write.

This settings test's fixture holds its own test::TempDir and test::FakePorts, hardcodes today as serialFromCivil({2013, 3, 1}), and builds the form by calling std::make_unique<TForm1>(fakes.ports(), dir.folder()). The compute, wheel, maintenance, shown-draw, update and hand-off fixtures repeat the same pattern with small changes. Some of them swap in a real QtHttpClient or QtDesktop by spelling out the whole app::Ports aggregate field by field, and that code breaks whenever Ports changes.

I'm pulling this into a shared support/ModelFixture.h with two bases. FakeProgram owns dir and fakes, provides newModel(), and provides portsWith() for real HTTP or desktop ports. ModelFixture holds a ready TForm1 and gives create/open helpers. I'm using mixin bases rather than one gtest base class because several fixtures need a unique_ptr model created late, after the clock is set. Here I only need FakeProgram and the shared SampleToday constant, so start() keeps setting fakes.clock.day = today before newModel(). The tests themselves shouldn't change. They still have to pass against the same date and the same model construction.